The benchmark printouts each report the machine's state their own way. This file appends only a one-minute load average to the race-field line, and other benchmarks print different load figures. That is too little to judge whether a timing came from a loaded or shared machine. All benchmarks should end with the same, fuller description of the machine.

RaceField ends by printing one car's physics step in processor and wall microseconds. It then calls getloadavg into a three-element array and appends only load[0] as "load average %.1f". It ignores getloadavg's return value, so a failed call prints a silent 0.0. The frame benchmark and the ratio reporter each print their own load line, and each formats it differently. I want one place that describes the machine, so every benchmark says the same thing in the same words. I'm putting that in a shared header, machine.h, which provides bench::MachineLine() and returns a std::string. It lives one directory up from this file, so the include is "../machine.h".

Here I drop the getloadavg call and the array. The printf format keeps its text up to the wall figure, then adds "; %s" with MachineLine().c_str(). The argument order has to stay matched to the format. What MachineLine reports, and how it handles a platform without getloadavg, belongs to that header and still needs a look. A check should confirm the race-field line still prints both per-step figures and ends with the machine description.